When the Firebird server drops away and comes back, a till's database connection has no reliable way to notice the loss or to recover on its own. The tills should detect that the server is unreachable, report it, and reconnect once the server is up again, so sales can go on without restarting the application.

Today a till opens its DataModule once and uses the database handle it gets back. If the server stops, nothing in the data layer tells that apart from an ordinary query failure, and nothing brings the connection back afterwards. I want one small object around the QSqlDatabase that owns this concern. It should offer check(), which probes the server and reopens the handle when it is down, and reachable(), which reports the last known state. Calling data.db() with a ping in every caller instead would spread the logic across the code. That object lives in a new db/databaselink.h, and the till code probably has to use it where it now touches the handle directly.

The test runs against the real server fixture. It opens a DataModule on the first database and wraps data.db() in the link, which must check fine at first. Then it stops the server: check() has to fail and reachable() has to be false. After m_server->start(), check() must succeed again. Finally a count through the same DataModule must come out as 2: the goods rows for GOOD_ID 1 and 2. That shows the original handle works again and not just some side connection.